In the transcription view, grid edits can't be taken back. Deleting a note, nudging it, changing its voice or hitting Clear is final. A slip can cost real work, and the only recovery is to redo the edit by hand. The engine is gaining undo/redo history and a way to bring back a deleted note that stays drawn faintly in its cell. The view needs to expose both.

Ctrl+Z should undo and Ctrl+Shift+Z should redo. When there is nothing to undo or redo, the header should say so. With a deleted note selected, Delete or Backspace should bring it back.

Today `handleCommandShortcut` only knows the existing command characters, such as Shift+S for the save sheet. A Ctrl+Z falls through unhandled. In `handleKey`, Delete and Backspace on the selected note always call `engine->deleteNote`. Now that the engine keeps deleted notes as faint ghosts that can be selected, pressing Delete on one would try to delete something already gone. The engine side (`canUndo`, `canRedo`, `undo`, `redo`, `historyChanged`, `showsDeletedNoteAt`, `reviveNote`) is being added. The view just has to wire it to keys and expose state for whoever shows menu items.

For the keys, I'll check `character == "z"` before the shift branch, so one place handles both directions. Shift means redo, otherwise undo, and it always returns true so the key is consumed. The work goes into public `undo()` and `redo()` slots, so a menu action can call the same code. When the engine has nothing to undo or redo, I show "Nothing to undo." or "Nothing to redo." through the existing `showPlaybackError` header line. That beats silently doing nothing. Before a real undo or redo I clear any such message.

That message goes stale once history appears. So I'll connect to `historyChanged` and clear the header, but only if it currently shows one of those two exact strings. A genuine playback error must not be wiped by an unrelated edit. The same handler emits a new `undoAvailabilityChanged` signal, so a menu can re-query `canUndo()` and `canRedo()`.

Those queries also require `isVisible()`. A hidden view shouldn't claim the shortcut or enable the menu items, and `undo()` and `redo()` bail out when the view is hidden or there is no engine. Visibility changes therefore have to emit the signal too. In `showEvent` I emit it after `refreshNow()`. In `hideEvent`, `isVisible()` may still report true while the event is being handled, so I queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way listeners ask once the view counts as hidden. `setSession` also emits after refresh, since swapping engines changes availability.

For Delete and Backspace, I'll branch on `showsDeletedNoteAt(voice, gridPosition)`: revive if a ghost shows there, otherwise delete. The grid pane's revive button gets the same behaviour from its side. A live note at the same cell takes precedence, because the engine only reports a ghost where no live note covers it.

Tests should pin down several things:
- Ctrl+Z with no history returns handled, shows "Nothing to undo." and leaves the passes alone.
- That message clears as soon as an edit happens.
- A sequence of delete, nudge and voice change undoes step by step back to the original notes, and Ctrl+Shift+Z restores them, including across Clear.
- `canUndo()` reflects both history and visibility.
- Deleting then pressing Backspace on the ghost restores the note and keeps it selected.